The data table for the text-to-number parsing test has grown long. Many rows check the same rule in slightly different ways, which makes it hard to see which cases actually matter. I want it cut down to one clear row per behaviour, in step with the same tidy-up in the other protocol and control test suites, so the suites stay quick to read and maintain.

The table feeds a string and an expected double to the parser check. Several rows overlap. "blanks only" sits next to "empty" and "leading blanks". "plus sign" mirrors "negative". "point first" and "trailing point" are variations on "decimal". "unit after blank" and "blank inside ends number" restate the rule that "trailing text" and "second point ends number" already pin: the number stops at the first character that cannot continue it. "sign alone" and "point alone" are degenerate inputs close to "empty" and "letters". I will drop those rows. I keep one row per distinct rule: the empty and non-numeric inputs, leading blanks, sign, decimal, stopping on trailing text, each exponent form including the incomplete ones, the second point, and the full-width and hex inputs that must stay text.

This is a test-only pruning. The parser itself does not change, and nothing here should imply that the dropped inputs now behave differently. The same trimming happens in the encoder, frame-decoder and lamp suites. There, overlapping rows go, and the separate unload check is folded into the fresh-lamp test, so the suites stay consistent with each other. What remains should still pin every distinct parsing outcome.